Loading a session's info file sometimes gives the electrodes the wrong labels. In the channel section, once one channel has more or fewer value lines than the reader expects, every later channel takes its label from the wrong line. This happens with advanced stimulation settings, with mixed configurations and with info files written by the converters. The line that follows the channel section is also lost, so whatever comes next can be missed. Each channel should take the label from its own Position line, whatever else sits in its block, and the rest of the file should still be read.

Right now the channel branch of `processInfoFile` reads the first heading and then, for each of the `n` channels, takes the next line as the label. It reads a type line and skips a fixed count of lines. That count comes from whether the type ends in "Anodal" or "Cathodal", from `typeOfStimulation` and from a sticky `advanced` flag. Then it reads one more line as the next heading. The whole loop is positional. If any block has a line count the table doesn't predict, the walk falls out of step and every later label is wrong. Being wrong means it is empty or the value of some other field. The last "next heading" read also consumes whatever line comes after the section, and nothing ever looks at it again.

The file already has a structure the reader can follow. A heading starts with "\tChannel", and its value lines start with "\t\t". I'll walk that structure instead of counting lines. Every value line under a heading gets read until a line no longer starts with two tabs, and the label is the value of the first "\t\tPosition" line in the block. I could extend the skip table with more cases, but that only moves the problem to the next writer that differs. `typeOfStimulation` is no longer needed here, so I mark it `Q_UNUSED`.

The walk ends on a line that belongs to the outer scan. To hand it back, `LineSource` needs a one-line push-back, and `next()` returns the pending line first. `atEnd()` would ignore that pending line, so I remove it, and I should make sure nothing in this file still calls it. Some edge cases matter here. A block with no Position line emits an empty label, but the channels after it stay correct. If there are fewer headings than `n`, the walk stops early and the remaining channels get no label. If a block has two Position lines, the first one wins. At end of file nothing is pushed back.

A test should cover several cases: standard, advanced and mixed channel blocks, a block with extra or missing value lines, and a block without a Position line. It should check that each channel gets its own label. It should also check that the line after the channel section is still processed.